Chained-record steps (a counter-offer started from an offer, a contract started from an accepted offer) still report failure through a bool and a QString out-parameter. The rest of the record-store calls are moving to value-or-error results. Steps should report failure the same way, so every caller handles errors alike.

The Step alias in this header is a std::function returning bool that fills a QString& why when it fails. The editor code that uses the store is switching to result-style calls. idOfCode and load now return a value or an error. insert returns a Written whose done carries either the new id or the error text. A step runs inside that insert, so it is the last piece still using an out-parameter. I am changing Step to return jx::Result<> and pulling in platform/com/Result.h. I am not adding a second variant beside the old one, because two signatures for one hook would keep the old style alive.

Every lambda assigned to a Step, and the store code that calls m_step inside insert, needs rewriting. It must pass the step's error into written.done, and the insert probably still has to roll back when a step fails. A test should make a step fail and check three things: the outcome is not Done, nothing is committed, and the error text reaches the "保存失败" message. It should also check that a step that succeeds still lets afterSave run.